Every `Table` and `Answer` in the tests and commands is built with positional aggregate initialisation. To mark one table as having no header, or to set one option such as the run-over list, the writer has to spell out every field, often as a row of `{}`, `true` and `false`. These are hard to read and easy to get wrong: a misplaced bool silently changes the output. Each construction should name only the fields that differ from the defaults, so that the intent is clear at a glance.

In this test file, `sample()` builds a `Table` by listing all seven fields in order: columns, rows, then `true` and `false`, then three `{}`. It then returns an `Answer` with `std::nullopt` for the delimited and text tables. The `EveryFormat` test repeats the pattern for `pairs.delimited`, for `pairs.text` with its run-over list `{1}`, and for the nested table. A reader has to count commas to know that `false` means "no header" or that `{1}` lands in `runOver`. That position-dependence is the real problem, and it is the same in the command sources.

I will switch to C++20 designated initialisers, such as `.columns`, `.rows`, `.header`, `.runOver` for `Table` and `.data`, `.delimited`, `.text` for `Answer`, and rely on the member defaults for everything left out. I prefer this to adding constructors or builder helpers. It needs no new API, keeps both types as plain aggregates, and the compiler rejects designators given out of declaration order. This only works if the defaults match what the positional lists spelled out: `header` should probably default to true, `jsonObject` to false, and the optionals to `std::nullopt`. I still need to check those member initialisers in the struct definitions. Designators must also follow declaration order, so `.header` comes before `.runOver`, and `.jsonObject`, `.nestedKey`, `.nested` come in that sequence.

The same rewrite applies to the regions, weekday and date/`on` commands. It should not change behaviour. The existing expectations in `EveryFormat`, covering text, delimited and JSON with nested feasts, are what pin that down. They should pass unchanged, which shows that every dropped field really fell back to the old value.